The help window and the record panel each wire a text view to its scroll bar by hand, with two near-identical fit routines. The fit runs only where a caller remembers to call it: after new text, and in the record panel after placement. Keyboard scrolling moves the bar only in the help window. I want one `linkScrollBar(bar, text)` call, like the one that exists for table grids, that does all of this. It should hide the bar when the text fits, range it over the hidden pixels from the top, and scroll the text when the bar moves. It should follow keys, refit whenever the text is laid out again, and stop cleanly if the bar is deleted.

Today `Ttextform` and `RecordPanel` both carry a `fitScrollBar`. It compares `contentHeight()` with the view's `height()`, hides the bar when nothing is hidden, and otherwise sets min 1, max hidden+1 and position 1 before showing it. Each window also connects `OnNyPosition` to `setVerticalOffset(position - 1)`. Only the help window also connects `scrolledByKeys` back to the bar. The fit is called from `showCurrentTopic`, `showRecord` and `RecordPanel::place`. So the bar's range is correct only if every path that changes the text or its size remembers to call it.

The real cause is that the text view's own layout does not drive the fit. I want the link to listen to the view's `laidOut` signal. That signal needs a look to confirm it fires on `setText` and on resize, and it has to be added if it doesn't. With that in place, a resize refits the bar without any caller's help. This grid-style link already exists as `ScrollLink` for `TSPtab`, so I'll add a sibling `TextScrollLink` in the same file behind a `linkScrollBar(Tspecscr&, TSPdyntex&)` overload. I prefer this to folding the bar into `TSPdyntex` itself, because the widgets stay independent and the pattern matches what the grids already use. The link is parented to the text view, so its connections die with the view. If the bar goes first, the link deletes itself on `destroyed`, and a later layout does not touch a dead bar.

Edge cases are few. The hide condition must be content not exceeding view; the record panel's `view >= content` is the same thing. A fit always returns to position 1, and the text should end at offset 0 after new text or a resize. I believe the view resets its offset on layout, but I want the test to confirm it rather than assume it. Key scrolling sets the bar's position to offset+1, so End should land the bar exactly on its max.

Beyond the link, both windows drop their `fitScrollBar`, the hand-made `OnNyPosition` and `scrolledByKeys` connections, and the initial `hide()`. Each makes one `linkScrollBar` call, and the link's constructor fits once at the start. `RecordPanel::place` still calls `relayout()`, and that should now refit through the signal. The help window keeps `setKeyboardLinks(true)`. Both windows need the scroll-link header.

The tests build a shown window with a 200×100 text view and a bar beside it. Text comes from many short "\r"-separated lines. The first test sets several text lengths in turn. For each, the bar is shown only when pixels are hidden, with min 1, max hidden+1 and position 1, and the text sits at offset 0. The second test moves the bar to 31 and expects offset 30. It then resizes the view and checks that max follows the new height and that position and offset return to the top. A view as tall as its content hides the bar. The third test presses End with keyboard links on and expects a positive offset, position equal to offset+1, and position at max. The last test deletes the bar and sets text, which must not crash, and the offset stays at 0.